The code refers to question-bank columns such as "Bango", "Mondai" and "Seikai" by bare string literals scattered across many files. A typo in any of them fails silently at run time. Each column name should be defined once and shared, so every reader and form uses the same spelling.

In this file, the helper that reads question numbers from a table path opens a Table and looks up the column index with FieldIndex("Bango"). It returns an empty list when the index is negative, and otherwise decodes each stored value from EUC-JP to UTF-8. The column name is a bare literal here, and the drill session, the forms and the export code repeat the same literals. I am giving the layouts module one field namespace with named constants and binding a short alias `field = layouts::field` in each file. Calls then read `field::Bango`, and a misspelling becomes a compile error instead of a missing-column lookup. The layouts header probably has to be included here too, but that still needs a check.

The alias collides with the local `const int field`, so I am renaming the local to `bango`. That name also describes it better. The behaviour stays the same: the index check is still `< 0`, and decoding is unchanged. A test should open a table with and without a Bango column and confirm the output matches the old literal-based lookup.